When a second system folder is constructed while one is already in force, the kernel check fires, but the second folder still replaces the first, and its destruction then clears the folder entirely. The refused second folder should leave the first one fully in force.

Today the SystemRoot constructor calls kernel::check on !s.systemRoot and then assigns the new folder anyway. The destructor resets s.systemRoot unconditionally. So a refused second SystemRoot overwrites the first one's path. When it goes out of scope it wipes the folder, and the first owner is left with nothing in force. The check only reports the problem and does nothing to prevent it. I'll use kernel::check's result and return early when it fails. I'll also record which SystemRoot did the installing, as a pointer in FolderState, so the destructor only resets when this object is the one that installed. A pointer is enough because the installing SystemRoot clears it in its destructor. The registry has the same flaw, with null meaning "put the process's back" in installRegistry. It gets parallel treatment: install is refused when one is already installed, and a separate removeRegistry clears only when the tree passed in matches the one installed.

The test for the folder should construct a second SystemRoot inside ExpectKernelChecks. It should assert exactly one check fired. After the second one is gone, it should assert that a file written in the first folder still opens through \SystemRoot\. The registry test should follow the same pattern.